When a server ignores the size limit and then ignores the abandon too, it keeps sending entries for ever. Today the connection is closed only when no other request waits on it. So a read that went out behind the oversized search, such as the schema load or the node's own reads, waits for ever, and the tree never goes idle. The hostile-server test has to switch schema loading off to pass. I want reads stuck behind such a search to be answered all the same, without resending anything that a server might already have carried out.

After the size limit is reached, the result queue abandons the pending search. It calls CloseTransport only if GetWaitingRequests() is zero. The connection keeps a bare counter, OnRequestSent and OnRequestSettled, so it cannot tell what is waiting. Any request behind the runaway search keeps the connection open and starves. Closing it regardless is not an option. A waiting modify or add may already have been applied, so it must not go out again. A search that has already delivered some entries cannot be restarted cleanly either.

So the connection needs to know, per message id, which waiting requests are reads (search or compare) with nothing of their answer read yet. LDAPRequest::Sent passes the id and whether a resend is allowed. OnRequestSettled needs the id as well, so Settle has to run before m_messageID is overwritten, or a resend would settle under the new id. ReadTurn removes an id from the unanswered set as soon as a message for it arrives. The close happens only when the waiting count equals the size of that set. That check and the close are done under the read-turns lock, so no reader can take its first answer between the count and the shutdown.

Those ids are then marked for resend. I abandon them before the shutdown, since the library probably keeps a closed connection alive while requests remain on it. Abandoning them lets the next send reconnect. In GetNextResponse, a failure other than a timeout checks whether the request's id was marked, once only. If so, it marks the connection dropped and sends the request again on a new connection. The test should keep schema loading on and assert that the tree goes idle. It should still check 1000 entries, one size-limit error and the node's own reads answered.